Two search benchmarks, bench_search and bench_cli_run, each carry their own copy of the code that picks or builds the raw and tagged corpus folders and checks for ripgrep. The two copies can drift apart. Both programs should share one behaviour, including the messages and the default corpora.

Today both mains read argv[1] and argv[2]. If either is missing, they fall back to SharedCorpora(), building en_raw_small repeated 30 times and the Brown corpus repeated 10 times under /tmp/korvelin-bench. If no shared corpora exist, they print a message naming the program and return 2. Each one also runs its own ripgrep probe. bench_search has a local HaveRg, while bench_cli_run calls std::system inline. Both print the same "install Debian's ripgrep" hint. I'll move this logic into the shared bench helper, next to BenchFolder. It becomes one folder function that takes the program name for the error message and returns false so main can still exit with 2. It is added next to, not folded into, BenchFolder, because BenchFolder deals with a single folder.

The ripgrep check goes into a shared HaveRg that caches its result in a function-local static. That way the hint prints only once, even if a bench calls it again. Because the hint moves inside HaveRg, bench_search has to call it once at startup to keep its output the same. Its local HaveRg must go to avoid a clash. When both folders are given, the shared corpora are no longer even looked up. A check should confirm that both programs print the same messages and return 2 as before.